Importing a CSV saved as UTF-16 or Big5, or one that separates fields with semicolons, fails today with an encoding or column error. Such files should import like the others. When a file still cannot be decoded, the refusal should name every encoding that is accepted.

The CSV reader's decode tries UTF-8 first and then GB18030. If both fail it refuses the file with a message that begins "文件的编码既不是 UTF-8 也不是 GB18030". I am adding a UTF-16 branch keyed on the byte order mark, plus Big5 as a second legacy fallback. GB18030 and Big5 often both decode Chinese without error, so a decoder error alone cannot choose between them. I will score each candidate by the known header words in its first line and prefer GB18030 on a tie. The refusal message becomes "文件的编码不是 UTF-8、GB18030 或 Big5…".

That new wording breaks the hostile-files test, which still looks for "既不是 UTF-8". Its not-text.csv case starts with a header line, "题干,答案", followed by bytes like \xff\xfe\x80\x80. Those bytes should still fail all three decoders, though that is worth confirming, and then the test expects "编码不是 UTF-8". The other refusal messages stay as they are. New fixtures will cover UTF-16, Big5 and semicolon files.